When a picture warm-up is dropped or released, its background thread keeps decoding the current picture to the end. On a busy machine that reading only gets idle time, so an unwanted decode can drag on a long while. A dropped or released reading should stop within moments.

Today the warm-up thread in PictureWarmUp::start checks `dropped` only between pictures. After that it calls read on source.file and decodes to the end. release() calls reading.drop() and does not wait, so the thread lives until that picture is done. runOnlyWhenIdle lowers the thread's priority so the unit's replies and the message thread come first. On a loaded machine that leaves the decode very little time, and one large picture can keep a thread alive long after nobody wants the result. I want the check inside the decode itself. So I pass read a callback that returns dropped.load(), and read polls it between rows and gives up the picture early.

Raising the thread's priority would also end it sooner, but it would take time from the work the idle scheduling protects. read's signature and its decode loop still need the callback wired through, most likely in another file. When the callback fires, read probably returns an invalid image. That should be harmless, because tell runs only while the reading counts, and after a drop it no longer does. I also need to update the comments in runOnlyWhenIdle and release(). A test should drop a reading partway through a large picture and confirm the thread ends promptly. It should also confirm no image gets handed on afterwards.